The document and table code has no way to work out which cell of a table holds a given item, or where within that cell the item sits. It also cannot ask whether the chosen cell currently has a text selection, or clear that cell's selection and give up the choice of cell. Features such as search, context menus and selection handling need these answers. The answers have to be right even while the cell is being edited in place.

Right now the table tracks a chosen cell through FChosenRow and FChosenCol, and an optional in-place editor through FInplaceEditor, FEditedRow and FEditedCol. Once a cell is open in the editor, the items the user sees and selects belong to the editor's data (FInplaceEditor->EditData()), not to the cell's own data. That means any lookup or selection query has to switch to the editor's data for the edited cell. Otherwise it would search stale items or report no selection while text is actually highlighted. I'll add FindCellOfData, which walks every row and column and skips missing cells (merged-away slots come back null). For the edited cell it swaps in the editor data, and it returns the row, column and item index through FindItemIndex. All three outputs start at -1 and a null item returns false right away, so callers never see garbage.

ChosenCellHasSelection and DeselectChosenCell both call ValidateCellPair first, because the chosen pair may have gone stale after a grid edit. ChosenCellHasSelection uses the same rule of checking the editor for the edited cell. DeselectChosenCell clears the cell's selection, closes the editor without a forced flag, and unchooses the cell, in that order. This keeps a reopened editor from bringing a selection back. Tests should check three cases: finding an item in an edited cell through the editor's data, getting -1 and false for an item not in the table, and getting a false selection result once the chosen pair is invalid.